The test suites each carry their own way of running the message loop. The editor tests, the header strip tests and the desktop tests all have their own pump, pump-until-condition or wait-until helpers, and these differ in their time-outs and in how they sleep. There is also a screen-grab helper that lives in editor-only support. The wish is for one shared set of message-loop and screen-capture helpers that every test uses. Then waiting behaves the same way everywhere, and tests outside the editor folder can use it too.

This popup-menu test under Xvfb gets pumpMessages from the editor test support and grabScreen from DesktopTestSupport. waitForMenuWindow polls by hand: up to 100 attempts, each pumping 20 ms until openMenuWindow() returns something, then a further 100 ms so the menu can paint. The header strip support has its own brandtest::pump and pumpUntil built on juce::dispatchNextMessageOnSystemQueue, and the editor test has a chrono-based waitUntil that only sleeps and never pumps. That makes three variants of the same idea.

I'm moving these into shared headers under tests/, MessageLoop.h and ScreenGrab.h, in a vtest namespace. I'd rather not leave them in the editor's support file, because the brand tests and possibly others would then depend on editor support. In this file the change is mostly a rename: pump replaces pumpMessages, and vtest::grabScreen replaces edtest::grabScreen. The hand-written loop becomes vtest::pumpUntil with a 2000 ms limit, which matches the old 100 × 20 ms budget. The paint delay of 100 ms stays. The return value can be ignored here, because the function still returns openMenuWindow() and the caller checks it.

The other callers need updating as well. The tour window test gets EditorWindow from shared support. The brand tests use vtest::deliverPendingMessages where they used to call pump() with no argument. The old waitUntil is replaced by vtest::pumpUntil. The parameterised scale-factor cases need no changes in what they test, but they should still find the menu window within the limit at every scale.